In some shipped languages, the choice menu for receiving and sending a transfer cuts off its button captions. The buttons are narrower than the longest entry, so a choice is clipped at the right edge, or its text runs up against the border. Every button in that menu should be wide enough to show its full caption with some space on both sides, in every language that ships with the program. This matters because users pick a transfer mode from these captions, and a clipped one can be misread or go unread. A regression test should cover all the language files.

The choice menu, the "FRMMenu" modal that QtUi::AskChoice opens, lays out a column of buttons named "CMDSele", one for each item in the ChoiceRequest. The width probably comes from a fixed size or from the title instead of from the captions. So when a translation of the receive or send entries is longer than that width, the caption is clipped. The menu code needs a look, and it needs to size every button from the widest caption. Giving each button its own width would make the column ragged, so I want one shared width for the whole column, taken from the longest caption.

The fix should work from measured text. Padding the known long strings by hand would not hold. The lower bound has two parts: the button's own sizeHint, and the horizontalAdvance of the caption in the button's font plus some room on both sides. The sizeHint alone is not enough, because with some styles the hint puts the text right against the frame, and that still looks cut. I am choosing a room of 8 pixels per side. I'll put it in the test as a named constant so the check says clearly what it demands, and the menu layout should promise at least that much.

The test should go through every .lng file in the data directory, and there must be at least two. For each one it copies the file into a fresh ProgramFolder, writes settings that select that language, and opens the receive menu (text 435) and the send menu (text 461). Each menu has its title and the five entries that follow the title's number. A Script waits for the modal, checks every CMDSele button, and then presses Escape. AskChoice must then return -1, and the script must have finished. Any failure is listed with the language, the caption, the actual width and the width needed, so one run reports every offender in a menu instead of stopping at the first button.

Edge cases: the check has to run while the modal is shown, so the measured widths come from a real layout and not from widgets that were never shown. Captions may contain accelerator ampersands, which makes the measured text slightly wider than what is drawn. That is fine for a lower bound. It is better for the check to be a little strict than to miss a clipped button.